A date field's picker currently hands back whatever day the user picks, even when that day lies outside the range the field accepts. The picked date should be refused. The user should get the usual range message naming the field and its low and high dates, and the field should keep its current date. This stops out-of-range dates from slipping in through the picker when typing them would be refused.

In DateField::openPicker, the completion checks that the owner window still exists and clears picking_. If something was picked and the owner is open, it calls set(picked_), and it never compares against low_ and high_. So the picker bypasses the range the field has for typed input. I'll keep the early returns for a cancelled pick or a closed owner. Then, if picked_ is below low_ or above high_, I tell the range and return without calling set, so the old date stays.

The telling goes into a new private member, tellRange, which also needs declaring in the header. It uses message 16 the way other range refusals do, with MessageArgs.field taken from the window's prompt for the control. The text is "low and high", each day formatted with the control's picture; when the control has no definition it falls back to "D06-B". It shows an exclamation box and then selects the control. This needs ErrorReporter.h and Messages.h. A test should pick a day past high_ and check three things: one box with the range text, the field's value unchanged, and the control selected. The bounds themselves must still be accepted.